Variables carry their smoothing kind as a bare int code, so callers write magic numbers like 1 or 3 and compare against negated constants by hand. A named, typed way to state a variable's flag is wanted instead, so that code and tests say what they mean and a bad value cannot slip in.

Today Variable holds an int code, and a handful of constants from kCodeOrderable = 1 through kCodeUnorderable = 5 name the engine's values. This benchmark-style model builder sets v.code = 1 for each predictor and m.response.code = 3 for the response. Those are raw literals, and they only mean Orderable and Monotone by coincidence of value. Once Variable carries a VarFlag and the old constants go away, this file no longer compiles. So I set VarFlag::Orderable and VarFlag::Monotone instead.

The response has to stay Monotone. predictsResponse now tests flag == VarFlag::Monotone, so choosing any other flag would quietly change which prediction path the built model takes. I leave the values and transforms untouched, and nothing about the model's shape changes. The flags resolve to the same engine codes as before, 1 and 3.